Filling a record set from SQLite results is slower than it needs to be. Every cell the row callback stores builds two temporary strings, one for the column name and one for the value, and building a record set copies its list of column names. I want rows stored straight from SQLite's C strings, without those copies, and existing callers left unchanged.

Right now `PIMRecordSet::setValueForColumn` takes the column name and the value as `const std::string&`. `PIMSqlite::recordSetCallback` passes it SQLite's `char*` names and values, so each cell of each row allocates two strings only to compare one and copy the other. Going through `getColumnIndex` would create the name string again, because that also takes `const std::string&`. I'll add a `const char*` overload. It compares `columnNames[i] == columnName` directly, writes into the cell with `assign`, and does its own row bound check, so the existing string signatures and their callers stay untouched. The constructor gets an rvalue-reference overload that moves the names in.

String literals now choose the `const char*` form. So the null checks matter: a null name or value returns false instead of crashing. The callback still turns a null value into "" before the call. The test should cover a null name, the `std::string` calls still working, the first column of a repeated name receiving the value, and other cells staying empty.